The magnifier panel test still writes cells by sort and row through the per-sort setters on DesignDocument, which the document is dropping in favour of addressing records by element identity. Move the test onto that model so it keeps building and keeps checking the zoom-width rule.

Right now the test that checks the zoom width puts a side of 320 and a zoom width of 333 into component row 2 with SetComponentCell. Then it reopens the panel and expects 编辑框_倍数 to read 333. The document is moving to a single write path, SetCells, which takes an element's identity and column/value pairs. It is also gaining IdAt to get that identity from a sort and row. Once the row-based setters are gone, this test stops compiling. The other panel and document tests are getting the same rewrite.

I'll resolve row 2 with IdAt(Sort::Component, 2) and keep the two writes as separate SetCells calls. That keeps each step the same as before: one call for the side, one for the zoom width. Combining them into one call is probably fine too, but separate calls stay closest to the old behaviour. The assertion itself doesn't change. With the side still at its saved value, a zoom width that no ratio produces should survive a reload.